Today a second start of the program only learns that another copy runs for this user and can do nothing more. It should be able to pass its request to the running copy and get back whether that copy acted on it, so a later start can show the existing window or do what was asked. The program should also be able to end with a chosen exit status, so a later start can report the outcome to whatever launched it.

The app namespace now offers PrevInstance, LogEvent, DoEvents and End(), and End ends with status 0. On the Qt side, Quit exits with 0, and when called inside a nested event loop it calls _Exit(0). I want two forwarding functions in app. ListenForLaterStarts runs in the first copy and takes a handler that returns a HandoverAnswer. HandToRunningCopy runs in a later start and returns an optional answer, nullopt when the running copy does not reply. They call the Platform virtuals. Those virtuals have do-nothing defaults, so backends without this support still build. End gets an exit status that defaults to 0. Existing callers stay unchanged, and Quit passes the status through.

The Qt backend keeps its socket in the runtime folder used for the lock. It has to drop the listener before it releases the lock, so the copy never deletes a socket that a newer start created. The sim backend needs to record the handed-over requests and return a canned answer. Tests should pin down three things: the handler is called from inside Dispatch, the requested exit status reaches Quit, and a request that goes unanswered comes back as nullopt.